On the settings screen, the subtitle-style row opens another screen but shows no disclosure arrow, unlike the background, sleep and rate rows below it, so it doesn't read as tappable. The step value label also sits awkwardly instead of lining up next to its slider. Both should look consistent.

In tableView_cellForRowAt, the kSubtitleStyleRow branch only sets the text label to the "TxtSubtitleSet" string. The branch for kBgRow, kSleepRow and kRateRow sets both text and a DisclosureIndicator accessory. So the subtitle row navigates like its neighbours but lacks the arrow that tells the user so. I could fold it into the shared branch, but that branch's nested ternary picks among three strings, and adding a fourth would make it harder to read. Setting the accessory directly in the existing subtitle branch is simpler. Cells are probably reused, so I should check that other branches such as the step cell reset the accessory and don't inherit the arrow.

Separately, in viewDidLoad, lbStepValue_ gets an opaque setting, a colour and a 15-point font, but no alignment. I'm right-aligning it so the value sits next to its slider. A test should check that the subtitle row's accessory type is DisclosureIndicator and that the label's alignment is Right.